The test that runs two Levenberg–Marquardt fits of the same data, one with a model that makes a nested fit call and one with the plain Gaussian, can only be reached through a path that prints a result to stderr and exits. Anything that wants to ask "did the meddled fit end bit-for-bit like the plain one, with the inner call refused?" has to spawn a process and parse text. I want that answer available as an ordinary yes/no in the test code, with the exiting behaviour kept as it is. The touched macros and calls should also be reflowed to the wider line limit used elsewhere.

Right now `meddle(bool process)` does two jobs. It runs the comparison: a `Work` fit driven by the meddling model, another by plain `tv_fgauss`, then `tv_lm_fit_destroy(outer_fit)`. It then formats the outcome as "same" or "differs", followed by a bar and `inner_message`, writes that to stderr and calls `std::exit(0)`. It is `[[noreturn]]`, so the boolean `same` (hashes equal and `inner_status == TV_ERROR`) never reaches the caller. The only way to use it is from a child process whose stderr gets matched.

That is awkward for any check that could run in-process, or that needs the verdict combined with other conditions. The computation itself needs no exit. The exit is only there so a death-style test can see the output. So I'll split the function. The body up to and including the destroy becomes a function that takes `process` and returns the boolean. `meddle` keeps its name, its `[[noreturn]]` attribute and its exact output format, and just calls the new function before printing and exiting. Existing callers of `meddle` then see no difference, and the stderr text they match stays byte-identical. I considered making `meddle` return instead of exit, but that would break whatever expects it to end the process, and the comment above it should say plainly that `meddle()` is the printing, exiting wrapper.

There is one edge to watch. `inner_message` and `inner_status` are file-level state written by `meddling_model` during the meddled fit. The new function leaves `inner_message` populated, and that is what lets `meddle` still print it after the call returns. A direct in-process caller should know these are static. A second call within the same process probably overwrites them, and `outer_fit` has to be set up and destroyed within each call, as it already is. I won't change that; I'll only keep the split so nothing is reset between computing and printing.

The `Process` template branch picks between `tv_mrqmin` and `tv_lm_fit_step` for the inner call. I'll leave its logic alone. It only needs rewrapping, because the formatter at the wider column limit puts the ternary on its own continuation lines.

The rest is formatting at that limit: the trailing backslashes of `TV_FUNCTION` and `TV_PROCEDURE` in the null-argument test move out to the wider column, and `NULL_ARGS` loses the space after `~`. The `TV_ROUTINE_CHECKS` macro that generates `missing_##name` and `broken_rule_##name` needs the same backslash realignment so that formatting runs stay clean. Separately, the C smoke test is worth extending with a second `tv_mrqmin` call at `alamda = 0` after the initial `-1` call, expected to return `TV_OK`. That exercises the step that is not the first one through the plain C entry point.

For testing, the existing exit-based tests still need to pass unchanged: "same" plus the refusal message for both the process and handle variants. Ideally a direct assertion on the new boolean for each `process` value should also hold. It should be true, meaning the fits end with identical hashes and the nested call returned `TV_ERROR`. Running it in-process also checks that the static state doesn't leak between the two variants.